The launcher finds RetroArch's info and playlist folders by reading retroarch.cfg, but it does this the Windows way: everything is assumed to sit beside the RetroArch program. On Linux and other POSIX systems that is wrong. The user's retroarch.cfg may be missing, with only a system-wide one present. Folders are often written with '~' for the home folder. A ':' prefix may have no program folder to refer to. Relative folders belong to the folder RetroArch runs in. Lookups should follow these rules, and a folder that cannot be resolved should be treated as unknown rather than guessed. Windows behaviour must not change.

Today FindRetroArchFolders reads only places.configFile and passes places.ownFolder into ConfiguredFolder. That function treats a leading ':' as the program's own folder and joins any relative value onto that same folder. An empty value falls back to the default info or playlist folder. All of this assumes that the program folder, the folder RetroArch runs in and the folder holding its configuration are one place. That holds for a Windows install and fails on POSIX. There RetroArch has no such folder of its own, users write '~/...', and a second, system-wide config may be the only one present.

I want ConfiguredFolder to take the whole RetroArchPlaces value rather than a single folder, and to choose the right base for each form of value. A ':' value uses ownFolder. When ownFolder is empty it returns "", meaning the folder cannot be seen from here. A '~' value, when a home folder is known, strips the '~' and '/' characters and joins the rest onto the home folder. A bare "~" then erases to nothing and gives the home folder with a separator added after it. Full paths stay as they are, and other relative values join onto startFolder instead of ownFolder. I keep the ':' and '~' rules inside this one helper rather than spreading platform checks around. Each platform's LocateRetroArchFiles fills in the places, and an empty field means "not available here". On Windows, ownFolder and startFolder are both the exe's folder, and homeFolder and systemConfigFile are empty. So '~' falls through to the relative case there, and behaviour stays as it was.

An empty result needs care. JoinPath with an empty folder returns the name unchanged, so ReadCoreInfo would quietly read "<stem>_libretro.info" from the current directory. It must return nullopt when infoFolder is empty. Callers that use the playlist folder probably need the same guard, and I still need to check them. For the config, I read the user's file first and fall back to systemConfigFile only when that read fails and a system path is known.

Tests should pin down several things. A ':' value with and without an own folder. A '~' value with a home folder, including a bare "~". A relative value resolved against the start folder rather than the own folder. The system config used only when the user config is unreadable. An empty info folder giving no core info.